The simulator can play games locally, replay records and measure strength, but it has no way to take part in a network game. To test networked play without the graphical client, I want the command-line tool to be able to host a game and hand out an invitation code, or join a game from such a code, playing as the computer at a chosen level. It should support a series of games, an optional choice of starter, a player name, writing a record that replay reproduces, and optional statistics. An early end of the series should be reported as a failure.

Today `Run` dispatches to a fixed set of commands, the last being `strength`, and anything else fails with "unknown command". The usage text documents those commands and their exit statuses: 0 for success, 1 when play or a strength match stops at an unfinished game, 2 for bad command lines, refused records and I/O failures. There is no network command. The networking itself, meaning the handshake, the code, the game loop and the record, probably lives in a separate peer module that I include through `net_peer.h`. Here I only parse options, call `RunNetPeer` and handle its result.

Host and join share almost every option, so I write one `NetPeer(args, host)` function instead of two copies. Both sides accept `--level`, `--games`, `--name`, `--record` and `--stats`. Only the host accepts `--port`, `--address` and `--starter`. On the join side, any argument not starting with "--" is taken as the CODE, and a second one is rejected. Host-only options given to net-join fall through to "unknown option", which is the error I want. `--level` takes 1 to 10 or "perfect", the same as elsewhere. `--games` is bounded to 1 to 10000. I also record `GamesGiven` so the joiner can refuse a series of a different length only when the user asked for a specific one. `--port` 0 means a free port. `--starter` must be host, guest or random, and any other value gets a message listing the three.

Some edge cases need care. A missing value after an option produces "missing value". A missing level, or a missing code for net-join, produces a message that says what the command needs. The name must be clean text, no longer than `MaxNameBytes`. The error message says 64 bytes, so I should check that this matches the constant. `--stats` takes no value and must be checked before the value-consuming path.

Output matters because the invitation code has to appear while the host is still waiting. The line callback prints and flushes standard output each time. If I let the peer write to stdout directly, this file's `Print` and `Failure` conventions would be bypassed.

For the result: status 2 becomes a thrown `Failure`, so it gets the usual one-line error and exit code. Otherwise I write the record if a file was named and at least one game was played. An empty record would not replay anything, so I skip it. Statistics go to stderr. A nonzero status, meaning the series ended early, finishes stdout before the reason is printed to stderr, and the status is returned as is. That way the code and the moves stay ordered before the error. The usage text gains both commands, and its exit-status paragraph now lists a network series that ended early as a status 1 case.

Tests should cover a loopback host and join with a fixed starter, and check that both records are byte-identical and that replay reproduces them. They should also cover `--games` disagreeing between the two sides, which should exit 1 with a reason, and the argument errors: a second CODE, a host-only option given to net-join, a bad `--starter`, an overlong name and a missing level.